Atoms on a triple bond get the wrong labels. Acetylene's carbons come out as "C sp2" / "#C" instead of sp, and a nitrile's nitrogen is treated like an sp2 atom. Triple-bonded carbon and nitrile nitrogen should get sp labels in both labelling modes.

Today the per-atom multiple-bond count, npibd, goes up by one per multiple bond whatever its order. A triple bond therefore counts the same as a double bond. carbon_label maps npibd == 1 to "C sp2"/"#C" and only npibd == 2 to sp, so acetylene's carbons fall into the sp2 branch. For nitrogen with npibd == 1 and order_sum == 3, the hybridised labelling gives "N1 sp2", which is wrong for a nitrile. I could make a triple bond count twice in npibd. But npibd also feeds other checks, such as the order_sum pairings for nitrogen and the debug output. So I keep the count as it is and record separately whether the atom has a triple bond. I set that flag for both ends of any bond of order 3, pass it through AtomFacts, and use it to override the npibd == 1 cases.

The test should fix acetylene as "C sp"/"#Csp" in both modes. It should also add hydrogen cyanide: C gets "C sp"/"#Csp", and N gets "N1 sp" in hybrid mode and stays "#N1" in the other.